The process-wide private temporary folder helpers, Utils::GetTempDir and MakePrivateFolder, are going away because the work folder and its downloads folder now cover that need. The Unicode-folders end-to-end test still relies on GetTempDir. It must keep checking that the temporary path lies under the Unicode base folder.

Today the UnicodeFolders test asserts that Utils::GetTempDir() starts with base_ followed by "\Temp\". GetTempDir reads GetTempPathW, adds a trailing backslash if needed, appends the private folder name and creates that folder through MakePrivateFolder. So the assertion really checks that the redirected temporary path is under the Unicode base, and it makes a folder on the way. With GetTempDir, MakePrivateFolder and their declarations and unit tests gone, I ask the system directly. I call GetTempPathW into a zeroed buffer of MAX_PATH + 1 characters and pass that size, then do the same prefix check on the result.

GetTempPathW's answer normally ends in a backslash, so the prefix with its trailing backslash still matches. If the call fails, the buffer stays empty, rfind finds nothing and the assertion fails, printing the empty path. That is the right outcome. The check no longer creates anything under the temporary path, which is fine because the downloader runs make their own folders. I still need to confirm that Utf8 accepts a plain wide buffer.